The ledger and tax-key selection dialogs each carry their own copy of the Return/Enter handling: Enter in the search line or the grid picks the row and closes the dialog. The copies should behave identically and not drift apart. Keep the behaviour, but have it live in one place.

Today TSelLedger::eventFilter and TSelSteuern::eventFilter run the same block. For a KeyPress on m_search or m_grid whose key is Return or Enter, they move the model to the grid's current row, but only when the key came from the grid and that index is valid. Then they call FertigBtnClick and consume the event. The two copies differ only in their comment wording. Any future fix would have to be made twice, and probably in more selection dialogs that copy the pattern. I want to look for those too.

I'll factor the test into a helper, isChoiceEnter, in its own header. It takes the watched object, the event, the search widget, the grid and the model, and performs the moveTo side effect itself. Each dialog then calls FertigBtnClick, returns true, and otherwise falls through to QDialog::eventFilter. The closing action stays in the dialog because it is dialog-specific.

Some edge cases must keep working. Enter on the search line must not reposition the model from the grid. An invalid current index must leave the model where it is. Other keys and other watched objects must pass through.

A test should pin down several things. Enter in the grid selects the highlighted row. Enter in the search selects the row the search stands on. Both Return and Enter are handled. Other keys do not close the dialog.